When a server answers neither a call nor its cancel, the caller is stuck until the call comes back. The connection needs to be given up at once so the application can move on. Any call still in flight, or still arriving afterwards, should report the abandonment rather than a diagnostic read from handles that are gone.

Today CheckReturn maps SQL_SUCCESS to LastCode 0. It reads diagnostics for SQL_ERROR and SQL_SUCCESS_WITH_INFO, and it turns SQL_INVALID_HANDLE into a 9999 program-error message. With GiveUpConnection, the worker can hand back DriverWorker::kAbandoned. The session is then left without connection, environment or worker, and the old worker frees the handles later. So two things must change here. The abandoned code needs its own case, which sets LastCode to -9999 and LastMessage to AbandonedText() without touching ReadDiagnostics. And once s.GivenUp is set, any non-success code that still arrives is folded into kAbandoned. Otherwise a late SQL_ERROR or SQL_INVALID_HANDLE would try to read diagnostics from freed handles, or would blame a program error.

SQL_SUCCESS is left alone even when the session is given up, because nothing needs reading for it. The callers FetchRow and FetchRowBlock already hand kAbandoned through here. A test should give up during a hanging call and check that -9999 and the abandoned text are reported. It should also check that a later failing call on the same session reports the same text, not INVALID HANDLE.